The headless program's source no longer builds. In its constructor, the callback that prints link reports to standard error has its format string broken across two lines by a real line break, which is not a valid C++ string literal. Each reported line should reach stderr followed by a newline, and the file should build again while the rest of the runtime-folder work lands around it.

CHeadlessProgram's constructor builds its members in one initializer list. It creates the notifier from the start sequence's program log. It builds the engine over the store and over PtyPorts in the runtime folder path, then the taken-names table, the control server, the creation request handler, the transfer, and the transfer request handler. Last, m_linkReporter gets the runtime folder path and a lambda that writes each line to stderr with fprintf. That lambda's format string has an actual newline between `%s` and the closing quote instead of the `\n` escape. An ordinary string literal cannot span lines, so the file fails to compile. The cause is simply the lost escape.

I am restoring `"%s\n"` so each report line still ends in a newline. While editing, I let the formatter repack the first initializers onto fewer lines. The members and their arguments stay the same and their order is unchanged, so construction order matches what it was. This file keeps reading the path from start.RuntimeFolder(). The command-line job path, which now claims its own runtime folder through CStartSequence, does not touch this constructor. The check is that the target builds and that a link report appears on stderr as one line per report.